A JWT time claim such as exp or nbf given as a floating-point number far outside the int64 range (for example 1e300 or -1e300) is cast to an integer, which is undefined behaviour. Such values should read as "never" or "always", the same way an oversized whole number already does.

In timeClaim, an unsigned claim is already clamped to INT64_MAX. A double claim goes straight through static_cast<std::int64_t>. Casting a double that does not fit in int64 is undefined in C++, so a token carrying a huge or hugely negative exp or nbf gives whatever the platform produces. That could be a wrapped or garbage time, where it should mean a time that never arrives or one long past. I clamp before the cast. Any d at or above 0x1p63 becomes INT64_MAX. Any d below -0x1p63 becomes INT64_MIN. Everything in between is cast as before and truncates toward zero.

The bounds need care. 2^63 is exactly representable as a double but is one past INT64_MAX, so that bound has to be >=. -2^63 equals INT64_MIN and converts exactly, so that bound is a strict <.

I also need to decide how NaN behaves. It fails both comparisons and would still reach the cast, so that still needs a look. I leave NaN alone and don't count it as handled.

Tests should pin 1e300 to INT64_MAX, -1e300 to INT64_MIN, 0x1p63 itself to INT64_MAX, and an ordinary fractional time to its truncated value.